When the program closes, it warns about profiles that only the work folder holds and that the next start would lose. That warning is unreliable. It relies on flags that edits must remember to set or clear. A profile whose route name, comment or measurement date the user changed still counts as safe if the ERD file it came from is still there, even though that file does not hold those details. A header edited and then put back still counts as lost. The warning should judge each profile by whether some file of the user's actually holds it as it is now.

Today `profilesLostAtRestart` reads a three-state `ProfileWritten` flag on each profile. `WrittenOut` skips the profile. A profile the saved project file holds is skipped. `HeaderChanged` makes it lost. Otherwise it is safe only when its `FullPath` is an existing regular file outside the work root. The flag is a record of events, not of content. Every place that changes a profile has to remember to move it, and nothing moves it back when a change is undone. More importantly, it ignores the measurement information entirely. An ERD file holds only the header lines and the elevations. The route name, comment and date it gives are just what registration assigns, so a user-written comment is lost even when the source file still exists.

I want to replace the flag with what each ERD file actually holds. For the source file and for the last exported file, I record the header lines as `erdHeaderLines` renders them, plus a fingerprint of the elevations. A profile is then held by an ERD file when three things are true. Its info is still what registration gives: the route name equals the file name without extension, there is no comment, and the measure date equals the date recorded at registration. Its current lines match one of those records. Its elevation hash matches too. The source file counts only while it still exists, is a regular file, and is outside the work root. I prefer comparing rendered lines to keeping a copy of the header because only changes that would alter the written file matter. A header put back to its old values becomes safe again. I hash the elevations rather than copy them because there can be many samples.

On the edge cases: the elevations are 1-based, so the hash covers `NumSamples` values starting at index 1. The count is clamped so it is never below zero and never more than the vector holds after index 0. An empty set hashes to 0. The hash is computed lazily and only once, and only when some file's lines already match. A record with no lines is never equal to real lines, so an unknown file never holds anything. The saved-project check stays as it is.

Other places have to record the content. Registration stores `Held.Source` after a successful read and sets `Held.RegisteredDate` from today's date. The export stores `Held.Written`. Wherever the program rewrites the TITLE line of the source file, the source record must be updated too, and that call site still needs a look. The same goes for opening a project, which probably has to set `RegisteredDate`. The test fixture builds profiles from content rather than from flags.

A test should pin down that an imported profile, one registered from a temporary file, and one whose source is inside the work root are named. An exported profile and an untouched profile with an existing source must not be named. A retitled profile must be named, and so must one whose comment or route name the user changed.